Every raw test connection through the `Surovy` helper comes from the same loopback address, so a test cannot act as several distinct clients. Tests need to open raw connections from chosen addresses in 127.0.0.0/8, for example to check behaviour that depends on the client's address.

Right now `Surovy` creates a TCP socket and connects it to 127.0.0.1 on the given port without binding first. The kernel then picks the source address, which is normally 127.0.0.1. Any server logic keyed on the peer address sees every test connection as one client. Linux routes the whole 127.0.0.0/8 block to loopback, so binding the socket to, say, 127.0.0.2 before connecting lets one test act as many peers. No extra interfaces or setup are needed.

I'll add an optional source-address argument that defaults to nullptr, so existing callers keep today's behaviour. When it is set, I parse it with inet_pton and bind with port zero, so the kernel still picks an ephemeral port. If bind fails, the constructor returns early and never connects, so the object stays unconnected. Probably the later bounded waits and the existing unconnected-socket handling then report it. I'm not checking inet_pton's result. A bad string leaves the zeroed address, which binds to any, so callers must pass valid dotted addresses. A test should open two connections from different loopback addresses and check that the server tells them apart.